The death tests for the explicit automaton hold very loose expectations. Several accept any output containing a single letter such as "s" or "se", so they would pass even if the process died somewhere else entirely. Others hand-escape regex characters or quote internal expression text such as `neg_acceptance_conditions_ == bddtrue`, so they break on harmless rewording. Each death test should instead confirm that the intended assertion fired: the right source file, and either the exact asserted expression or the enclosing function. Expectations should be written as plain text, with no regex escaping.

Right now each EXPECT_DEATH here passes a raw regex as its second argument. Some are one to three characters ("se", "s", "tmp"). Since the death-test matcher looks for that pattern anywhere in stderr, these accept almost any crash. Others carry hand-written escapes such as "!done\\(\\)" and "i != sl_.end\\(\\)". Two quote whole internal expressions, like `all_acceptance_conditions_computed_ == false`. Across the sibling test files the same problem appears in a different form: they match the "`s' failed" wording. That wording probably only exists in one C library's assert output.

I want one shared support header, support/death.hh, that every such test includes. It turns an intent into a pattern. The first form is failed_assertion(file, expr): it asserts in a given file with exactly this expression. The second is failed_assertion_in(file, function): it is for cases where the expression text is long or likely to change, so I anchor on the enclosing function instead. The helper does the regex escaping, so callers can write "!done()" and "this->has_acceptance_condition(f)" literally. The pattern should also bound the expression, so "s" means the asserted expression is exactly `s` and not any text containing an s.

For the two acceptance-condition checks, get_label on a foreign state, and probably a few sibling cases, I switch to the function form. That keeps the tests off private member names. Some edge cases need care. Function names for templates come out as pretty-printed signatures, for example `explicit_graph<State, Type>::get_label`, so angle brackets, commas and spaces must survive escaping and be matched as a substring of the signature. The file should be matched by its basename, because the assert message probably carries whatever path the compiler was given. Here everything asserts in tgbaexplicit.hh, since the code lives in a header.

The same conversion applies to the TAA, union, product and Kripke test files. While I am in the shared support code, one of those files can also use a common helper for looking up a registered acceptance variable instead of its local copy. Afterward, each test should pin down two things: the process dies, and it dies at the named assertion in the named file. It would also be worth checking the helper itself against a sample assert line containing parentheses and template brackets.